While card previews stream into the browser's grid, the whole grid repaints every time it grows by a row, which flickers and wastes work. When the folder tree is resized and the column count changes, the cards must still end up drawn in their new places on screen.

PreviewGridWidget is opaque and gets resized by fitToWidth as entries arrive. On each growth Qt treats the whole widget as dirty and repaints every cell, even though the existing cells have not moved. Setting Qt::WA_StaticContents tells Qt that content is anchored to the top-left, so a resize only exposes the new strip. That trap is what makes this change delicate. When the width changes enough to alter gridColumns, every cell is reflowed, but with static contents Qt would repaint only the newly exposed area and leave stale cells elsewhere.

So in fitToWidth I compare gridColumns(w) with columns() before resizing, since columns() probably derives from the current width, and call update() explicitly when they differ. The test should shrink the viewport via the splitter. It then checks the grid height for the new column count and grabs the actual screen rather than a fresh render, to confirm that a cell which was previously empty now shows a card.